When a Gorbulin journal is truncated, the one-line error only says it was "cut off". It does not say at which byte, or where the event or header it was cut inside begins. Someone recovering a damaged journal has to work out the offsets by hand. A journal that stops right after its header, and one cut inside an event of unknown kind, are not clearly reported either. The messages should state these positions plainly.

Today the broken-journal test only checks that a truncated journal's message contains "cut off". It checks this both for a cut in the middle of a key event and for a cut in the header. That matches a message that gives no offsets. I want the reader's error to name the byte where the data runs out and, for a cut event, the byte where that event begins. The position should be worded as "cut off at byte N", so it cannot be mistaken for the file's length. For a header cut it should say "in the middle of its header". Two more cases need explicit wording. A header with nothing after it should say the journal ends before the first update and was cut short there. An unknown tag with no update number should name the byte where that event begins, even though its kind isn't known.

The reader's error formatting still needs a look to carry these offsets. In the test, `says` becomes a std::string so the expected text can be built with the sizes of `good`, `Updates(3)` and the truncated buffers. The key-cut case should pin both numbers: the cut is at `keyCut.size()`, and the event begins at the header size plus the updates' size.